The port table currently both stores port records and tracks running data-callback deliveries, blocking inside its own close until callbacks finish. Delivery tracking should be separated from port storage so the table is a plain locked record store. NetClose must keep waiting for in-flight callbacks, except the caller's own, and still log unknown handles.

Right now PortTable carries a deliveries count on each PortContext, a condition_variable, and a thread_local tDelivering list. beginDelivery bumps the count and returns the callback. endDelivery drops the count and notifies. close clears dataCallback and waits until deliveries falls to the number this thread itself is running, so a callback can close its own port without waiting on itself. That ties the port-table lock to a blocking wait and mixes two concerns. I'm moving all of it out to a separate deliveries_ object on CorLinkTransport. Its begin takes a lambda that reads dataCallback through ports_.with, and its close takes a lambda that clears dataCallback and returns whether the id was known. PortTable then drops beginDelivery, endDelivery and close, and loses condition_variable, delivered_ and the deliveries field.

The new tracker has to preserve the behaviour exactly. A null callback means nothing is counted and end is not called. Close clears the callback before it waits, so no new delivery can start. The caller's own nested deliveries are excluded from the wait. An unknown id still returns false so NetClose logs "invalid handle". Tests should pin three cases: closing from inside that port's callback returns without deadlock; closing from another thread blocks until a running callback returns; and no callback runs after close returns.